When hovering over a port tab in the statistics form, the hint should begin with that tab's own hint, such as the device path the port was opened at, followed directly by the port's figures. The current test only checks for the session's port description, so it never confirms this.

Today ThePortTabsHintHasThePortsFigures checks that HintOf(0) starts with rig.Session().PortDescription(3) and a newline. That tells me nothing about whether the tab's own hint survives once the figures are added. The port in the rig has no distinctive path, so a hint that replaced the tab's text with a generic description would still pass. I want the test to say that the tab's hint comes first and the figures follow right after it. So I give port 3 a recognisable path through rig.opener.SetPath(3, "/dev/ttyUSB9") before Start(). Then I require the text to start with "/dev/ttyUSB9\nReceived 4 bytes". That pins down both the order and that nothing sits between the two parts.

The existing checks for the received and sent counts and for the error line stay as they are. The hint code probably needs a look to make sure it prepends the tab's existing tooltip rather than the session description. Separately, a stats check on COM2's rx_bytes could read stderr before any COM2 line had arrived. That assertion belongs after the wait for two COM2 lines.